The page test helpers fall short now that pages read the device asynchronously after they are built. Opening a page in a test returns before the page's reads finish. Tests then race the event loop or sprinkle ad-hoc waits. There is also no easy way to drive a page the way a person does: clicking a row in a list, picking a radio button by its label, pressing keys, or running a whole sequence of inputs and learning which step could not be taken. Tests also cannot read combo items or list rows. Tests need these to describe user flows compactly and fail clearly.

Today the fixture helpers cover only single actions. `type` fills an edit, `choose` picks a combo item, `click` presses a button or check box, and `status` reads the status bar. `PageFixture::open` creates the page and shows it. Now the page base queues `startOpening` from its constructor, and a page's reads begin from the event loop, not in the constructor. So a test that opens a page and checks controls right away sees them before anything has been read. The page exposes `settled()`, which reports that it has opened and has nothing outstanding: no request, no read, no busy hold. The fixture should wait on that.

I'll add a free function `waitUntilSettled(const QxPage&, int ms)` that wraps `QTest::qWaitFor` on `page.settled()`. I'll declare it in the fixture header, next to `pointSessionAt`, so `open` can call it after `show()`. `open` gains a settle time with a default of 20000 ms. It ignores the result, because a test that needs a longer wait or wants to assert settling can call the function itself. This is better than fixed `qWait` calls, which are slow when the page is quick and flaky when it is slow. The header now has to include the page header.

For lists, the pages use `QTreeWidget`. I want one textual form of a row, the cells joined with "|". `rows` returns every top-level item in that form. `clickRow` uses the same form but matches by prefix, so "Multi-SSID2" alone is enough. It scrolls the item into view first, because `visualItemRect` of an off-screen item would click the wrong place. Then it clicks the viewport at the item's centre, so selection and signals happen as they do for a real click. `items` lists combo entries. Each helper tolerates a missing widget: it returns empty or false instead of crashing.

The main piece is `perform`, which takes steps such as "type:NAME=TEXT", "choose:NAME=ITEM", "click:NAME", "radio:NAME=TEXT", "row:LIST=ROW" and "key:NAME=KEY". It returns the first step it could not take, or an empty string. A returned step name makes a clear failure message, where a crash or an unnoticed no-op would not. Before acting, each step checks what a person would face. A missing or disabled edit, or a read-only one, refuses typing, and typing then checks that the text actually ended up there, because validators or masks may reject keys. A combo must be enabled and contain the item. A button must be enabled. A radio step searches the named group's children for an enabled button with matching text, and clicks near the indicator, as `click` does. For keys I keep a small map (Escape, Return, Down, Up, Space). An empty name or the page's own object name targets the page itself, so Escape can go to the dialog. An unknown key or step kind is not taken.

Parsing splits on the first ':' for the kind. It then splits on the first '=' for the name, and everything after that is the value, so values may contain '=' or ':'. A step with no '=' gets an empty value, which is fine for "click". Two more includes are needed: `QMap` and `QTreeWidget`.

Tests should check that `open` returns a settled page with its read values in place. They should check that `perform` returns the disabled button's step and stops there, that `clickRow` matches by prefix, and that an unknown key or kind is reported as the failing step.